The Qt tests start tavolin-testserver with their own QProcess-based helper, separate from how the other tests launch helper processes. We want one shared way of starting that server on a free loopback port and reading the port it reports, so every test suite behaves the same on startup and teardown. The Qt tests should keep working unchanged, with the same `Port()` access.

Today the Qt test header defines `TTestServer` on `QProcess`. It starts the server with `--port 0 --bind 127.0.0.1`, then loops on `waitForReadyRead(10000)` and `readLine()` until a line starts with "listening on ", and takes the port from it. If the server prints several lines in one chunk, one `readLine()` per wake-up can leave the line it needs sitting in the buffer while it waits for new data that never comes, which probably stalls for the full timeout. Teardown is `kill()` plus `waitForFinished(5000)` on the direct child only. The shared process code in TestProcesses avoids much of this. `TChildProcess` uses `posix_spawn`, puts the child in its own process group, resets its signal mask and dispositions, points stdin at /dev/null unless asked otherwise, and keeps partial output so `ReadLine` returns every buffered line before polling again. `WaitForLine` then scans lines against a deadline.

So I drop the Qt-local class and the `QProcess` and `<memory>` includes, include TestProcesses.h, and update the header comment. I still need to confirm that the shared header provides `TTestServer` in `zelk::test` with the same `Port()` so the Qt tests compile without edits. A test should check that a Qt test still gets a nonzero port and can connect, and that the server is gone once the object is destroyed.